The main menu's release items ("Uvolnit" diskant, basy, noty, půltóny, odrážky, vše) currently do nothing when clicked. Each one should do exactly what its matching on-form release command does. Choosing "Konec" should also ask for confirmation before the program quits, instead of closing immediately.

Right now the MainMenu constructor wires up onClick for only a few entries, such as mnuKonec. The release items have no handlers, so clicking them does nothing. mnuKonec_Click simply calls f.close(). The release behaviour already exists in f.releaseCommands (cmdUvolDiskant_Click, cmdUvolNoty_Click, cmdUvolniPultony_Click, VratOdrazky, cmdUvolKnofl_Click) and in f.gripDisplay.UvolniBasy(). I will forward each menu handler to that existing code rather than duplicating the logic, so the menu and the buttons cannot drift apart. Konec gets a msgBox with a yes/no question and closes only on Yes. That needs the ui_services include.

For tests, one test should show that each item acts only on its own kind. After moving a půltón marker and an odrážka away and pressing a bass, clicking pultony returns only picBecko(2). It should land at top 8400, left 900, and the odrážka should stay at 9000. Then clicking odrazky returns the odrážka to 1280. Clicking basy resets the bass picture to imgBaVol and its tag to "0". The program-run exit test now has to queue a Yes answer and expect a second box with the exact title and text. A new test should check that answering No leaves the window and Excel alive.